Every stored setting has its name and default written out more than once. There is a table in the settings store, and each read in the main window repeats its own string literal and default, such as "Slider1" with "85". Nothing keeps these in agreement. The slider's stored value is clamped to whatever range the form happens to give the slider. I want each setting's name, kind, default and, for numbers, allowed range stated once. Reading a setting should give back a value of the right kind, with the default filled in and numbers brought into range. A renamed key or changed default should then be a one-place edit.

Today the settings store holds a table, kKeys, listing each key as a name, an Encoding and a default string. The only thing that uses it is defaultOf, a lookup by QString. Callers read through GetSetting with a string name and their own default text. Form1 reads Text2 with "8" and Slider1 with "85", duplicating the table. For flags and numbers the caller also has to run the text through toFlag or the public static toWholeNumberWithin. For the slider, the bounds come from ui->Slider1's minimum and maximum, whatever the form set. So the name, the default and the range live in several places with nothing tying them together.

My plan is to describe each setting as a small typed key in one place: a flag with a bool default, a whole number with an int default plus lowest and highest, and text with a text default. The store then gets read and write overloads per kind. A flag read returns the default when the key is absent and otherwise runs the stored text through toFlag. A whole-number read returns the default when absent and otherwise rounds and clamps into the key's own bounds. A text read passes its default straight to GetSetting. Writing a flag still stores "True" or "False" through fromFlag, and a number is stored with QString::number.

I prefer this to keeping the lookup table and enriching defaultOf. A string lookup still lets a typo slip through as an empty default, and it still hands callers text they must convert. Overloading on the key's type makes the compiler pick the conversion. The default also arrives already typed, so there is no "85" to parse back.

For presence, only Text1 needs to tell "absent" apart from "stored but empty", because Form1 falls back to a platform folder only when nothing is stored. So contains takes a text key only. Flags and numbers fold the absent case into read.

Because the store now clamps to the key's range, the slider has to share that range. Form1 should set Slider1's range from the key's lowest and highest in its constructor, so that one range serves both. toWholeNumberWithin becomes a file-local helper. It still rounds halves to even with nearbyint and clamps as a double before the int cast, so even a hand-edited huge value lands at a bound without overflow. The throwing toWholeNumber becomes unnecessary, and <limits> with it. I still need to check that nothing else calls it or relies on its overflow failure. Every GetSetting or contains call with a literal key in Form1 moves to the typed keys, including Snapshot, the options and restoreOption's signature. Saving on close probably needs the same treatment, and I will look there.

Tests should pin down several things. An empty store yields each key's default. A stored number beyond either bound is clamped to it. 84.5 reads as 84 and 85.5 as 86. A flag accepts "TRUE" and "-1" as true. An absent Text1 is distinguished from an empty one. Text still round-trips awkward characters unchanged. Since the old conversion tests in the window test go away, these cases need a home against the new read calls.